When tests run in parallel, tearing down a loop-mounted test volume sometimes fails because the unmount is refused as busy. This happens most often on FUSE mounts. The cause is another test reading that volume's free space at the same moment. Teardown should ride out this brief contention so the test suite stops failing at random.

Today `LoopVolume::unmount()` makes exactly one attempt. It runs `fusermount -u` for FUSE kinds, which is anything other than `Kind::Ext4`, and plain `umount` for ext4. If that single call fails, `m_mounted` stays true and the teardown reports failure. Tests running beside this one query every volume's free space. A statfs in flight on a FUSE mount keeps it busy for a moment, so a perfectly good unmount can lose that race.

I'll wrap the call in a bounded retry: up to 10 attempts, with a 100 ms `QThread::msleep` between them and no sleep before the first attempt, stopping as soon as one succeeds. `run()` probably only reports success or failure, not the reason for failure. So unlike the production `umount2` path, which checks `errno == EBUSY`, I can't retry on busy alone. I'll retry any failure, and a real failure will now take about a second longer to show up. The retry applies to ext4 too, which does no harm. `m_mounted` still changes only on success. A test could hold a statfs loop on a FUSE volume while unmounting and assert that the unmount succeeds.